When the Select Logo File dialog is cancelled, the event logo is switched off, but the window's frames keep the layout they had with the logo shown. Cancelling should leave the window laid out for no logo, the same way choosing a file re-lays it out.

In item_select_logo_file_Click, a cancelled Open_File writes an empty "event_logo" to the ini and calls Load_logo, then returns early. Only the branch for a chosen file goes on to call Arrange_Frames. So turning the logo off never rearranges the frames, and they keep room for a logo that is gone. The two branches also repeat the Write_Ini and Load_logo calls. I could add Arrange_Frames to the early-return branch, but that makes the copy longer. I would rather have one path: set Event_Logo_Path only when a file was chosen, write either that path or an empty string, then call Load_logo and Arrange_Frames in both cases.

On cancel, Event_Logo_Path keeps its earlier value while the ini is cleared. Whether Load_logo goes by the ini or by that variable still needs a look. A test should stub the file dialog and check three things. A cancel with a logo showing leaves "event_logo" empty and the frames arranged as they are with no logo. A chosen file stores its path. Both cases end with the frames arranged.